Underpromotions beyond two of a kind break the evaluation. Today only extra queens past the two list slots are tracked, so a third knight, bishop or rook cannot be held. The piece-square sum in PieceTerms must count every extra piece with the table for its own kind.

Right now PieceTerms adds each square in WExtraQueens with PST_Queen and subtracts each square in BExtraQueens with PST_Queen at the flipped square. That is correct only while the extra list can hold nothing but queens. The board code is being generalized: AddPieceEntry will send any non-king piece past its two slots into one WExtra or BExtra list. So the list no longer tells me the kind, and using the queen table for every entry would give a third rook queen values. The kind is on the board, so I read it with PieceOn and index PST with that code, flipping the square for Black as before.

I could keep a separate kind array next to the squares. But the board is already the source of truth, and the hash, display and test code are moving to the same PieceOn lookup, so I follow them. PieceOn has to be visible from here now that it leaves the board header, and that still needs a check. The display adds up ExtraValues to match Positional, so a test should put a third knight on the board and check that PieceTerms and the displayed sum agree, using knight values.